The header comment for runfilelist says each named file is downloaded as its line is read, but not when the new copies replace the local files. Callers need to know that copies are put in place in groups, and that every one is in place before the run ends.

The comment on runfilelist describes the contract as it stands. The list is read one line at a time, and each named file is downloaded as soon as its line is read. At the end of the list, the new list replaces the local copy. After a failure, the new list is removed. The return value is 0, 12, 21 or 22, and details go into report. Nothing says when a downloaded file's new copy takes the place of the old one, so a reader would probably assume it happens right away. With the move to putting copies in place in batches through downloadqueued, that assumption no longer holds, so the comment has to say so.

I am only changing the comment here. The batching itself probably lives in the implementation and still needs a look there. The part that matters most is the promise that every new copy is in place before the run ends, and that should cover runs that stop with 12, 21 or 22 as well as runs that reach the end of the list. I should check that the implementation flushes the pending batch on every exit path. A test should run a list that fails partway and confirm that each file downloaded before the failure is in place, with none left pending.